The first-start test of a purchase with IPI under the sample regime does not yet check the figures the way the books now read them. The typed accounting value of 525,00 must be exactly the sum of the document's lines, with the IPI counted once in the total and never a second time among the ICMS line's other amounts. The ICMS book's figure for CFOP 1.102 must come to 525,00 when it is read as that code's ICMS lines together with the contributor's IPI lines. Without these checks, a double count or a lost IPI share would pass unnoticed.

The test saves a purchase with an IPI line on CFOP 1.102 and a typed accounting value of 525,00. It then checks that la_valor_contabil is 525,00 and that the ICMS line's it_valor_outras is zero. Later it checks that the sum of cf_contabil in rcf_entrada for id_imposto = 5 and CFOP 1.102 is 525,00. That last check assumes the ICMS line alone carries the document's whole accounting value. The related work, seen in the SINTEGRA grouping's new per-line contabil share, probably gives each tax line only its share of the document's value, with the IPI share counted only for contributors. If so, the ICMS rows of rcf_entrada alone will no longer reach 525,00.

I keep 525,00 as the expected figure and widen the rcf_entrada query instead. It now reads the ICMS rows (id_imposto = 5) together with the IPI rows of the same CFOP that have cf_contribuinte = 'S', passing the IPI tax id through arg. That matches what the ICMS book shows for the code. Lowering the expectation to the ICMS line's own part would hide whether the IPI share is still booked. Requiring cf_contribuinte = 'S' keeps a non-contributor IPI row from being added to the total.

I also add a check at the line level: the sum of it_valor_contabil over item_lancamento_entrada must equal 525,00. This pins the "counted once" rule right where the lines are stored, before any book is built from them. I move the comment on the IPI to sit above the checks it explains. The Entries ledger row check on totContabil stays unchanged.